The clickable logo image on the main form can only be triggered with the mouse. It takes no focus, so keyboard and screen-reader users have no way to invoke it. Give it a keyboard path (F1 on the main form) and let assistive tools activate it. Activating it by any of these routes must behave exactly like a mouse click.

Today Picture raises onClick_ only from mouseReleaseEvent. That happens when the left button was pressed and the release lands inside rect(), and the handler runs through Guarded. The widget sets Qt::NoFocus, so nothing else can reach that handler. I'll pull the guarded invocation into a public Click() that checks onClick_ first. I'll also add Clickable() so callers, probably an accessibility interface, can tell whether a click action exists. mouseReleaseEvent will then delegate to Click(), which keeps mouse, shortcut and programmatic activation identical, including the guard and the no-handler case. I could have connected the shortcut straight to Image1Click in TForm1, but that would skip Guarded and split the paths.

The constructor also calls AccessibleFactory::Install(), as ComboBox and Form do, so an accessible interface can expose the action. That factory still needs a look. In TForm1, a QShortcut on F1 connects to Picture::Click. Tests should check that Click() with no handler does nothing, that a release outside the rect still doesn't fire, and that F1 calls the handler exactly once.